The options header holds the option structs of every command, so the simulated server depends on the command-line layer, and that layer depends back on the server. Each part should own the options it is configured by, so the simulator stands on its own.

Right now this header includes tool/options.h only to get ServerOptions, FeedKind and FaultOptions. That header is turning into a thin assembly of Command out of per-command headers. It will include shell_command.h, which needs this header for ServerOptions. If this header keeps including options.h, the includes form a cycle. So FeedKind and ServerOptions move here beside the simulated server they configure, with their defaults unchanged. FaultOptions probably belongs with the event source that injects the faults. This header already includes event_source.h, which I still need to confirm defines it. ListenOptions goes to http_listen.h, and the replay and shell option structs go to their own command headers.

I could keep one shared options header and split only the parser out. That still ties every module to every other module's settings. I would rather put each struct beside its user.

Every file that relied on options.h for these types now needs the right header, and that still needs a look. run_replay also leaves replay.cc, and so do its output includes. The build itself is most of the test. Each header should compile on its own, and a parse of simulate or shell with no flags should still give rate_hz 1000, feed header and one object.